When importing a MySQL schema, two kinds of column come out wrong. An all-capitals column name such as "URL" or "ID" becomes an awkward member name like "uRL" instead of "url". Columns typed year or bit have no member type, so they are probably dropped. All-capitals names should become entirely lowercase. Year and bit columns should come in as integers, with a warning saying so.

Today MemberNameOf lowercases only the first character when it is an ASCII capital. That suits "Count" → "count", but "URL" becomes "uRL", which is no natural member name. My plan: if the name starts with a capital and has no ASCII lowercase letter at all (a none_of over IsAsciiLower), I lowercase every capital in it. Otherwise I keep the single-letter behaviour, so mixed names such as "OrderId" still only lose their first capital. Digits and underscores in something like "ID_2" are left alone, and MySQL ignores case in column names, so it is still the same column. Empty names and names that start with a lowercase letter come back unchanged, as before.

In MapType, year and bit fall to some later branch, probably a skip. Both are numeric, so I map them to kTypeInteger. The warning carries column.columnType, so it shows the declared form, e.g. "year(4)列按整型导入". The mapper test should pin "URL"→"url" with its rename warning, and a year(4) column as an integer with that warning. It should also check that time is still skipped and that the member count follows.